After a store's data folder is put back from a backup, its clock is put back too. If it had already edited a record with a stamp ahead of its wall clock (taken from a machine running fast), its next change to that record is stamped earlier and loses to the old edit. A change made after the restore should win.

Today exportChanges checks its own journal and then has collectExport stamp the pending changes with hybridClock_. After a restore, that clock has never seen the stamps of the journal lines the store wrote before the restore. Those lines sit past the position that ownJournalApplied records. If one of those stamps came from receiving a fast peer's clock, a new rename or delete can be stamped below it. The journal then holds the old edit as the later one. The cause is the clock lagging its own journal, so before collecting I will read the journal from the applied position and feed each line's stamp to the clock. I only do this when folder_.prepare() succeeds, because offline changes get stamped again once the folder returns. Lines that fail to decode are skipped, since reporting them is the import's job. The read loop has to follow restarted reads until it stops advancing.

I could instead wait for the first import after the restore, but an export can go out before that import happens. The test needs LeadingClock, so it probably moves out of this file into shared test support, along with kDay. The test should cover delete and retitle, each one both while the folder is away and before the first import, with device b one hour fast. Both devices must end with the same titles.